When the launcher hands off to a Java runtime on Linux and the user's LD_LIBRARY_PATH names a directory holding some other libjvm.so, the application does not run in-process as it should. The runtime's launcher library notices the foreign VM on the path and restarts the executable, so our process is re-entered in a way it was never meant to be. The launcher should keep running the chosen runtime in the same process, with the application's arguments unchanged, whatever other JVM directories the user has on LD_LIBRARY_PATH. The integration tests should cover this case.

Today the launcher loads the runtime's lib/libjli.so, looks up JLI_Launch and a few helper entry points, expands argument files, and calls JLI_Launch in the same process. It does nothing about the environment first. The comment I want to put on the new test states the trouble: with some libjvm on LD_LIBRARY_PATH, the runtime library restarts the executable unless the path begins with the runtime's own VM. That restart runs our launcher binary again, not a plain java, so the second start is a fresh launcher run and probably not the same hand-off to the runtime we began with.

The fix belongs in the launcher, just before JLI_Launch. After the argument files are expanded and the library pointer has been released on purpose, I call a small platform helper with the runtime path. This helper makes the library path start with the runtime's own VM directory, so the check inside the runtime library sees what it wants and stays in-process. Putting this in a platform unit, not inline in Launcher::launch, fits the other Linux-specific pieces the launcher already pulls from platform. It also keeps the launch sequence readable. I add its header include, and while there I move the FileManager include into alphabetical order.

Another approach would be to strip LD_LIBRARY_PATH altogether. But the user may need other entries on it for native libraries the application loads. Prepending only the runtime's VM directory keeps those entries and still satisfies the check. Edge cases I need to handle: LD_LIBRARY_PATH unset or empty, where I should not leave a stray separator. And the path may already begin with the right directory, in which case I should leave it alone, so a re-entry through the shortcut does not keep growing it.

The test goes into the group that runs a real JDK found under /usr/lib/jvm. It makes an empty file at other/lib/server/libjvm.so in the test directory and points LD_LIBRARY_PATH at that directory. An empty file is enough, since the runtime library only needs to find a libjvm there to want a restart, and if anything ever tried to load it, that would fail loudly. The test runs Hello with one argument and expects exit status 3. It expects stdout to be exactly arg[kept], then the home line with the canonical JDK path, then x=null. Exact equality matters here. A restart would likely show up as a changed status or as repeated or missing output, and a substring check could miss that.

The test helper run() already copies the parent environment, minus DISPLAY, WAYLAND_DISPLAY, QUORVANE_LOG and any names given as extras, and then appends the extras. So passing LD_LIBRARY_PATH as an extra replaces any value the test runner has, and the case stays deterministic on machines that set it.

The rest of this file, and the argument-file tests, need rewrapping. Several statements run past the narrower line width the formatter now enforces: the isJdk one-liner, the environment filter, the javac call, some long EXPECT_NE lines, and the argument-vector literals, whose column alignment shifts. These are layout changes only, with no change in behaviour, and I make them together so the formatter check stays clean.